The desktop tool and zolvane-cli keep the technician's profile under ~/.config in a folder and file named with capitals and blanks ("Tarquil Jukebox/Tarquil Jukebox Service Application.ini"). That is awkward on Linux. New profiles should go to a lower-case, dash-separated folder and file. An existing profile at the old place must keep working. The help text should describe both places, and the technician should be told when the old place is in use.

Today the usage text in this desktop main says the profile lives at $XDG_CONFIG_HOME (or ~/.config)/Tarquil Jukebox/Tarquil Jukebox Service Application.ini, and the location code joins the registry key and app name exactly as given. I am changing the location logic so that $ZOLVANE_PROFILE still wins. Otherwise a lower-case name with '-' for blanks is used, unless only the earlier file exists, in which case that file stays in use. I don't move the file automatically, because moving someone's profile behind their back risks losing it if the move half-fails, and zolvane-cli shares the file. Leaving it where it is and saying so is gentler.

For the desktop I add a one-line note on stderr, through setProfileNote, saying where the profile is kept. I deliberately skip a message box, since the note asks nothing of the user and unlike the warning callback it needs no attention. The usage text here and in the CLI help must describe both places. Tests should pin all four combinations of which file exists. They should also check that the note fires exactly once, that it names both paths, and that a write goes to the earlier file. A fresh user should get no note and a file at the new place.